When a codeplug file is opened, names are tidied quietly. Blanks around names are stripped, stray units after a name are zeroed, and used records that sit behind a gap are moved up. The user is never told any of this. The file just shows as modified, with no reason given. I want opening a file to report what was tidied, in counts a person can read. Examples are how many leading and trailing blanks were removed, how many names were padded with zeros, and how many records moved over gaps. A file that needed nothing should report nothing.

Right now NormaliseNames walks each named list: text messages, emergency systems, contacts, RX groups, zones, scan lists and channels. It calls NormaliseList on each one and returns nothing. Inside, CanonicaliseName trims blank units at the front and back of a used record's name, shifts the name down and zero-fills the rest of the field. NormaliseList then rebuilds the order so used records come first, permutes the records and renumbers references. All of this is invisible to the caller. The only sign is that the workspace ends up modified.

I want a small tally that the whole walk shares. It is a NameTidying struct with leading_blanks, trailing_blanks, padding and moved, plus an any() check that the tests rely on. It gets passed by reference down through NormaliseList into CanonicaliseName, and NormaliseNames returns it. I prefer threading one accumulator through to comparing the image before and after. A byte diff would say that something changed but not what kind of change it was. The counts are cheapest to take at the point where each decision is made.

The counts are taken only after the early returns. Empty records return before anything else. All-blank names return Blank, are left as they are and stay in use. So neither kind adds anything. For a real name, b is the number of leading blanks and len - e is the number of trailing ones. Padding counts one per name, not per unit, if any unit from len up to units is nonzero. I have to check that before the zero-fill overwrites those units. Leading blanks count as stripped even when b is zero, which just adds nothing.

Moved is counted only when NormaliseList actually permutes. That means there was a gap, because otherwise it returns first. For each position where order[i] != i, I count it only if the record now landing there is used. That counts used records that moved up and leaves out the unused ones pushed to the back. I have to compute this before PermuteRecords changes the records, since IsRecordUsed reads the record at its old index.

NameTidyingText turns the tally into text. Each non-zero count becomes a phrase, singular or plural, the phrases are joined with commas, and the whole thing gets the prefix "names tidied: ". With no counts it gives an empty string, so callers can skip showing anything. Every NormaliseList call site has to pass the tally. On the open path, OpenCodeplugFile takes an optional NameTidying pointer and resets it first. The code that hands that value to the UI still needs a look.

Tests should pin down three cases. A file with a gap in the text messages gives "names tidied: 3 records moved up over gaps". A channel name with two leading blanks, one trailing blank and junk after it gives those exact counts and the joined sentence. A canonical packed file opens unmodified, with any() false and empty text.